When the editor starts, it names an autosave that is newer than the document and holds other work. Today the view state kept in that autosave counts as work. Opening or moving a window, scrolling or zooming a graph, typing a filter, zooming a keyframe view, or picking another graph, camera or node is enough. So a user who saved and only looked around is offered an autosave holding nothing new. View state should not count, while a real edit still should, including one to a member that happens to share a name with view state.

The start-up check compares the document with its autosave member by member, walking both in step. Right now it ignores only what the frame sets: the top level's "time", the music timeline's position, and the values of parameter records that are bound to an input or keyed. Everything else counts as work. The exit's autosave writes the whole document, so it also holds window rects and open flags, the parameter filters, the keyframe view range, graph scroll and zoom, and the selections. Any of these can differ from the saved document without an edit. The offer then fires when it should not.

I would rather teach the comparison to skip view state than stop writing it to the autosave. The autosave should bring the view back when the user does take it. The comparison already has a place for frame-set values, and the enum it uses to know where it is in the walk can grow to cover graphs, a graph, and cameras. That lets "scale", "select", "scrollx" and "scrolly" be skipped only where they mean view. Matching by name alone is wrong, because a camera's "scale" is work while a graph's "scale" is zoom. A "filter" object at the top level is also work, not the parameters' filter. Anything under a "gui..." key counts as view at any depth. Filters and keyframe views count as view on the top set, on each camera and on each layer.

Presence matters as well as value. A view member may be in one document and missing from the other. A window's state can be left out, a graph selection can be absent, or a window can gain a "data" rect it did not have. None of these may count as a difference. The walk relies on members being in key order, so skipping on either side has to keep the two cursors in step.

In this test file, the main test of which autosave is named gets a second table. One base document holds view state of every kind. Each row swaps one substring for another, and the expected result is "not named" for view changes and "named" for a camera's scale, a node's position, a layer turned off, a parameter's value, and an object named "filter" at the top level. I assert that each "from" string occurs exactly once, so a row cannot silently change the wrong place. The rows hold pointers to the changed documents, so those live in a deque, whose push_back keeps references to earlier elements valid. strlen needs cstring.

The save-then-exit test gains three cases that leave no work behind: the parameters window opened and moved, a filter typed, and the keyframe view zoomed. That pins the behaviour at the engine level as well as on hand-made JSON. The header comments of both tests now say that view state is no work.

One existing expectation moves with the reader's wording. The error for text after the closing brace now gives a byte count, 32 for this stray-brace file, which is its whole length, so the expected message in the history test follows. Beyond this file, Parameters::Clear resetting the filter and keyframe view and a graph-level test of repeated loads go together with this change, so that a fresh load does not leave stale view state behind.